A row window that skips some source rows misbehaves at the edges. With no row count given (0, meaning "every row after the skip"), the window delivers nothing instead of the rest of the source. A skip that reaches or passes the end of the source gives an empty or wrong window instead of an error. This holds whether or not the source can report its row count. The largest possible skip wraps around. We want a window without a size to take every remaining row. We want a skip at or past the end to fail with "Error: Skip rows (N) >= Total rows (M)", so a bad session setting is caught and not silently loaded as nothing.

TPartRowDataReader holds StartRow and RowCount as int. Its RecordCount takes total − StartRow + 1 and returns RowCount when that is at least RowCount, else the remainder, floored at 0. With RowCount 0 the remainder is always at least 0, so the window reports zero rows. When the source cannot be counted it returns RowCount, which is 0 again. GotoIndex forwards index + StartRow − 1 straight to the inner reader. Nothing checks whether the skip leaves any rows. A skip of the largest int becomes StartRow = skip + 1, which overflows int.

I widen StartRow to qint64 rather than clamping the skip. That way "Skip rows (2147483647)" still reports the real number. I clamp only where an int leaves the reader, in RowNo, GotoIndex and RecordCount. RecordCount treats RowCount 0 as unbounded: it gives the clamped remainder for a counted source and −1 for an uncounted one. An uncounted window with a size still reports its size, so the row limit holds. A new CheckSkip raises the error when the counted total does not exceed SkipRows(). For an uncounted source I can't know the total up front, and pre-counting would read it twice. So GotoIndex walks the inner reader row by row up to the target. If it runs out first, it raises the same message, with the total taken from where the walk stopped.

I need to check that the uncounted total comes out as 30, not off by one, given how the in-memory reader's RowNo and HasNext behave at the end. Skip 0 must never raise. The tests should cover two cases. First, a sizeless window over 30 rows with skip 10 reports 20 when counted and −1 when uncounted, and its first row is "r11c0". Second, skips of 30 and 45 each raise the exact message in both modes, and 2147483647 raises it for a counted source.